In the database grid, the path column shows paths exactly as the product stores them, with backslashes such as "c1\merleg", and these look wrong on this system. The grid should show each path with the native separator. The stored value must stay unchanged so that lookups, saving and the ini settings still match.

Today TDBGrid::DefaultDrawColumnCell fills the cell and draws field->DisplayText() with left or right alignment, depending on whether the field is an integer. The form's gridDbDrawColumnCell handler can change the canvas font and colour, for example strike-out and red, but it has no way to change the text, because the default drawer always reads the text from the field. Changing the field's value or its display text would make the native form leak into comparisons, saving and settings. I want the native separator to be for the eye only.

So I give DefaultDrawColumnCell an optional pointer to a std::string that replaces the display text. It defaults to nullptr, so every existing caller keeps its current behaviour. Fill, font, pen and alignment stay exactly as they are. In the form, the "path" column passes win::NativePath(field->DisplayText()). A test should check that a path cell draws with the native separator while the field's stored value is still the original string.